Screen readers currently announce things that the user should never hear. When a view is being torn down, its items show up again one at a time and their messages are read a second time. Popups such as tool tips and menus that are declared inside an item still under construction get announced before the item exists. A page whose screen already has its own named panel is also announced twice, once for the page and once for the panel. Screen-reader users should hear each real change exactly once and should not hear this churn. Everything else should still reach the screen reader unchanged.

Today describeItemsAsDrawn installs only a factory, accessibleItemFactory. Every accessibility update event goes straight to whatever update handler Qt already has, or to the platform accessibility backend. Nothing judges whether an event is worth saying. showAsPage always turns the page into a named pane through its QQuickAccessibleAttached. It does this even when a loader-chosen screen or the explainer's current page inside it is already a pane with its own name. That nesting is why the subject gets spoken twice.

For the noise, the right place to act is the update stream itself. Patching each item that might emit is the other option, but the noise comes from ordinary QML lifecycle, not from any one component. So I'll chain a handler through QAccessible::installUpdateHandler and keep the previous one in g_nextHandler. Events I let through go to that previous handler if there is one. Otherwise they go to the platform integration's notifyAccessibilityUpdate, so the default path behaves as it would without us. The filtering decision lives in a separate function, sentToScreenReader, which stays outside the anonymous namespace. It needs a declaration in the header, and that lets a test call it directly.

The filter only touches the kinds of event that come from churn: NameChanged, DescriptionChanged, ObjectShow, ObjectHide, StateChanged and ValueChanged. Every other type passes untouched, so focus, selection and text events are never lost. Among those six types I drop two cases. The first is an event whose object is a QQuickItem with no window, which is the state of a view being torn down. The second is an event where the object or any QObject ancestor is a QQuickItem whose private componentComplete is still false. That covers a tool tip's or menu's own item declared by an item still being built. The parent walk stops at 256 steps as a guard. I'm walking QObject parents rather than visual parents on purpose, because a popup's item may not be visually parented under its declarer. One edge: an event whose object isn't a QQuickItem at all only passes the window test trivially, and is dropped only if an incomplete QQuickItem sits among its QObject ancestors. That seems right, but I should check that legitimate non-item events (plain QObjects) still reach the reader.

For the double page, showAsPage returns early when holdsNamedPanel finds a visible descendant whose attached role is Pane and whose name is non-empty. The search recurses up to depth 64 and skips hidden children, so a hidden panel from an inactive screen doesn't suppress the page's own name. One limit: this check runs only when showAsPage is called. If the panel appears later, the page keeps its pane. That probably deserves a look at the call sites.

Tests should pin down several things. sentToScreenReader returns true for an unlisted event type regardless of the object. It returns false for a NameChanged on a windowless item. It returns false for an ObjectShow on a child of an item whose component isn't complete. It returns true once the item is complete and in a window. For showAsPage, a page holding a visible named Pane gets no role or name, and a page whose named Pane is invisible still becomes a pane. It would also be worth checking that a previously installed update handler still receives the events we forward.